Today the window always converts tracks to the one datum and offers no way to choose another, so anyone who needs positions on a different datum cannot get them from the window. The window's own texts, such as the save dialog's file types and the replace question, are also always in one language, whatever language the user's desktop is in. The window should let the user pick the datum of the next conversion from a menu, with the current one marked. The pick should be remembered in the settings file across sessions. The window's texts should follow the user's language.

The session header declares a constructor that takes the view, the seams, the settings file and the executable. The session keeps the point table, the dialogs, the decimal separator and the corrections. As RunHost it answers appendLog, corrections and decimalSeparator. There is no datum in that state, so every run gets the same one. The save dialog's type comment points at kDocumentFilters, a fixed list, and the replace question is built without any language. Both the missing choice and the fixed texts come from the session having neither a datum nor a language to hand out.

I give Session a datum_ member that starts at Datum::wgs84 and answer it through a new datum() override on RunHost. The runs then read it the same way they read the corrections. FormCreate reads it with readDatum next to the corrections. I persist it twice. pickDatum saves it at once so a crash does not lose it, and FormClose saves it inside the same handle as SaveSettings, so a failed save still shows its error and the credits follow. I expose the menu as data: datumMenu() returns one MenuItem for each entry in kDatums, in that order, and checks the current one. Each front end, Win32 or Qt, then builds its own popup, and on Windows the system menu too, without duplicating the choice logic. pickDatum ignores an index of kDatums.size() or more, because a front end might pass a stray command through. The Win32 datumItemOf also screens the command ids itself.

For language, I pass a UiLanguage into the constructor rather than detecting it inside the session. The platform shells know the user's language: the Win32 one maps the LANGID through its locale name and falls back to English, and the tests pass English explicitly. I store it as language_ and expose it through language(), for texts a front end draws itself, such as a menu's frame. The save dialog then uses documentFilters(language_), and the replace question takes the language too. I update the comment on KeptSaveDialog::type to match.

Still to change are the RunHost interface (it gains datum()), the settings code (readDatum and saveDatum), datumMenuText, and both front ends with their constructors. The Qt test should open the context menu with a right click on a label and check that its items match the session's with the chosen one checked. It should then check that a pick is saved and changes the next run's positions. I would also like to pin that FormClose still shows the credits when the save fails, and that an index past the menu's end changes nothing.